A bank filters up to one lane-width of voices at a time. When more voices are playing than fit in one group, the second group is filtered only after the first one has finished. The four-pole ladder is a long chain of operations that each wait on the one before, so the CPU sits mostly idle while that chain runs. We want a way to hand over both groups at once so their filtering overlaps and the block costs less. The condition is strict: every voice's output and every filter state must match, bit for bit, what filtering each group on its own produces today.

Today `filterStretch` takes one group through a stretch of samples as a single free function. It reads each voice's types, parallel flag and drift and builds a `Routing` from them. It interleaves the signals into lanes, turning NaN or infinity into silence, and oversamples them twice through the half-band all-passes. Then, for every plain-rate sample, it updates the filters and hands the four filter-rate samples to `Slots::run`. At the end it steps back down, stores the oversampler states and limits the result before writing it out. `processGroup` calls it once for each stretch of `room` samples, where `room` is the scratch size divided by 7. With two groups the caller has to make two such calls, and the second ladder's dependency chain cannot start until the first has ended.

To let two groups run side by side, I need to break that function at the sample boundary. I'm turning it into a class that holds what stays fixed over the stretch: routing, types, drift, `FilterLanes`, `Slots` and the half-band lanes. It gets `begin`, `update(i)`, `run(i)` and `end`. `filterStretch` then just calls them in the same order it uses now, so the single-group path should produce the same results. The routing setup moves into a static helper, because the `Slots` member takes the routing and the any-first/any-second flags by reference, and they have to be filled in before it is constructed. That is why `routing` has to be declared ahead of `first`, `second` and `slots`.

I could have written a separate paired copy of the whole filter stage. I'm not doing that, because it would mean a second copy of the drift, balance and update logic. Instead the pairing covers only the one hot case. That case is when both groups, at this sample, run filter 1 alone, in every lane, as plain ladders. Then I copy both ladders' states into a paired ladder, step all four filter-rate samples through it together, and apply each group's own mix. Lanes marked `firstAlone` take the output unchanged; the others take `out + mix * (x - out)`. Afterwards I hand the states back and set `lastOut`. Whether this reproduces exactly what `Slots::run` does for that case, including `lastOut` and the balance handling, still needs a careful check against `Slots`. The `PairedLadders`, `LanePair` and `statesOf` helpers live elsewhere and need adding or checking too. Whenever either group isn't plain first-only at a given sample, both fall back to their ordinary `run`.

`processGroups` has to keep the pieces identical to what each group would get alone. It clamps the count to `2 * maxVoices` and goes straight to `processGroup` when one group is enough. It falls back to two `processGroup` calls when there are no samples, when `room` is under 1 or differs between the two banks' scratch, or when either group's first voice has both filter types off. It also falls back when the minimum control capacity differs between the groups. I'm probably mirroring the capacity limiting and the off-voice early return that `processGroup` already does, and that needs a look so the paired path stretches over exactly the same span.

Other edge cases matter. A second group with fewer than `maxVoices` voices leaves silent lanes that must stay silent. Non-finite input in one group must not leak into the other group's lanes inside the paired ladder. The state must survive the switch between paired and separate running from one sample to the next.

A test should run random voice counts between one and two groups, with random types, routing, drift and NaN inputs, through `processGroups`. It should compare the outputs, and the bank states afterwards, bit for bit against two separate `processGroup` calls. It should include blocks that switch in the middle between plain-first-only and other configurations, groups with unequal capacities, and stretches longer than `room`.